The test helper that checks our sandbox covers too little. It can try a set of forbidden operations, but nothing checks renaming its own thread, reading the parent's CPU affinity or CPU-time clock, stat'ing files outside its allowance, or starting hundreds of threads that never exit. We need probes for each of these so tests can show whether the sandbox refuses them. On startup, both this helper and the real helper should also report which sandbox layers were actually applied, not only whether entering the sandbox failed, so a test can tell a fully confined helper from a partly confined one.

Today TryForbidden picks a probe by searching the request name for a keyword such as "mprotect" or "fork". It makes the call and returns an Outcome that records whether the call worked and what errno it left. main records the parent pid, calls EnterSandbox with the helper socket and a reason string, and sends a hello. If entry fails, the hello carries Unsafe and the reason. If entry succeeds, the hello says nothing about what was applied, so a run with some layers silently missing looks the same as a fully confined one.

I am adding more probes in the same keyword style. "threadname" calls prctl PR_SET_NAME. "affinity" calls sched_getaffinity on the parent. "cpuclock" reads the parent's CPU-time clock through a raw clock_gettime syscall. I build the clock id by hand the way clock_getcpuclockid encodes it, so the syscall filter sees the real argument. "statetc" runs fstatat on /etc/passwd. "statpicture" runs statx on the request path. "threads" tries to start 500 threads that sleep forever and reports how many started, so a cap on task count shows up as a partial count plus the pthread_create error. These keywords are matched by substring, so order matters. "threadname" does not contain "threads", so the two do not collide. I still need to check that no existing request name contains one of the new words before it reaches its intended branch, since these sit ahead of "fork". The statx probe passes AT_EMPTY_PATH, and fstatat passes it too. That means a plain path and an empty-path form both go through the same call, which is probably what a filter on these calls has to handle.

For reporting, I would rather have EnterSandbox fill in a layers object that renders itself with Text(), instead of working out afterwards which layers took effect. Only the code that applied them knows. I put that text in the hello's error field even on success. It reuses the existing field and needs no new message type, but readers of the hello must no longer treat a non-empty error as failure; status alone should decide. EnterSandbox and its other callers need the extra parameter. The other helper, which sends pixels, does the same with c_str().

Tests should confirm that each new probe is refused under the sandbox with a sensible errno. They should check that the thread probe stops short of 500, and that the hello of a confined helper has ok status and a layer list naming every expected layer.